Two benchmark programs each carry their own identical copy of the code that reads the process's peak resident memory. One calls it peakMiB, the other peakRssMb. The copies can drift apart. I want one shared reading of peak memory that both benchmarks use, so their memory figures are measured the same way.

Right now both benchmarks open /proc/self/status, look for the VmHWM: line, parse the number after it as kB and divide by 1024. If the file cannot be opened or the line is missing, they return -1. One program calls this peakMiB and the other peakRssMb. The duplication has no purpose. The BenchDocument header already holds helpers shared across the benchmarks, such as repeatedSample, so that header is the natural home. I'll define the function there as inline, so that including it from several translation units does not break the one-definition rule. I'll keep the name peakMiB and keep its behaviour exactly as it is, including the -1 fallback, and document that fallback in a comment.

Next I have to update the callers. The child process prints BenchDocument::peakMiB() where it printed peakMiB() before. The rendering benchmark gains an include of BenchDocument.h and prints BenchDocument::peakMiB() where it printed peakRssMb(). It keeps its "peak_rss_mb" label and "MB" unit, so its output format stays the same. The header needs QFile available, which probably still needs a check. Its numbers are unchanged, so it only needs to build.